The GUI tests each carry their own copy of the same helpers: one that answers the next modal window, and one that logs and dismisses message boxes. The copies have already drifted apart. This test file should use one shared version of each, so a fix to the helpers reaches every suite.

Three behaviours of the point capture also lack tests. After the selected last point is deleted with Backspace, the next captured point must not show as selected. Degree/minute/second text must round to the nearest second. A latitude-only error must show up only in the north residual figures.

Right now this test file defines a local WhenModal, which is a single-shot timer that grabs the active modal widget and hands it to a callback. It also defines a BoxLog struct whose timer polls every 20 ms for a QMessageBox, stores its text in a public seen list and clicks the first button. Other test files hold their own copies. One stores "title|text" and prefers the Ok button. Another adds a cancelAt index so it can answer a chosen question with Cancel. The copies drift because nobody owns them. I want a single kktest version in a shared support header and a using-declaration in each suite.

The shared BoxLog has to cover all three existing styles. Here the test checks only the box text, so I'll call an accessor that returns texts alone, Texts(), rather than reach into a member whose format other suites need to be "title|text". The other suites probably still read the titled form and set cancelAt. The shared class needs to keep both, and I still need to check those call sites. Moving WhenModal is simple, because its body is identical in every copy. The QVERIFY inside a lambda still only returns early from that lambda. That is unchanged.

With the helpers moved out, I'll add three tests for behaviour that nothing covers yet. The first is Backspace on a selected last point. I select row 1 of the point table, confirm PointTools().Selected() is 2, then make sure the form is really the active window before sending the key. Otherwise keyClick can land nowhere and the test passes for the wrong reason. After the delete, RefPointCount must be 1 and Selected() must be 0. Another click must add a point that is still not selected, and the grid's selection model must be empty. To catch a stale selection that is only drawn, I also count pixels of the selection blue qRgb(0, 120, 255) in a 33×33 square around the new point and expect none.

The second test is data-driven over DmsText. It covers an exact 8° 0′ 1″ built with TCalibState::DmsToDegrees, and a value a relative 1e-9 of a second below 1″, which must print as 01″ and not 00″. It covers a value just under 9°, which must carry all the way to "9° 00′ 00″" and never show 60″ or 60′. It also covers 50° 59′ 59″, and a southern value that must keep its minus sign on the degrees. The expected strings use the prime and double-prime characters, so I build them with fromUtf8.

The third test covers the residual axes. I capture three points, then type the fourth through the coordinate dialog with the latitude 30″ off and the longitude exact. That needs WhenModal to fill the spin boxes and press OK. The columns are found by their German header text, not by index, so reordering the columns won't break it. The numbers use a decimal comma, which I swap for a dot before parsing. The fit spreads the roughly 926 m error over the points. So I only require the fourth row's north residual to be over 100 m and its latitude residual over 3″, not exact values. Every row's east and longitude residuals must be exactly zero.

Finally, the summary must read "Ost 0,0 Pixel" and must not read "Nord 0,0 Pixel". That catches the axes being swapped in the RMS line as well as in the grid.